When a file in the download's card layout is damaged, recovery walks its day entries and lists one after another by their sizes, and the walk stops at the first byte that starts neither a day entry nor a list. A single bad byte in the middle then loses every later night whose own entry is still whole. I want every whole night in the file recovered, whatever is damaged around it.

The header comment sets out the recovery contract. Damage covers a day list that is not where the layout keeps it, a first entry or link that does not name a whole day entry before the count is reached, a link of 0 or one that comes back, and a last link that names a further whole day entry. Recovery then walks from the layout's day list by the sizes each entry and list give. It steps over an entry with a damaged tag only where a link names that exact byte, and adds what the chain reaches beyond where the walk stopped. A gap the chain does not bridge therefore drops all the whole nights after it. I will keep the chain and the tag-damaged-entry rule. In place of the sequential walk, I will search the whole file after the layout's day list for entries that look exactly like a whole night: the exact tag, a link that names a place after it inside the file or at its end, a calendar date, the long record, and a block list of list tags through its end item. That test has to be strict, or stray bytes would be taken for nights.

A last link that names a whole night the chain does not reach also becomes damage, because otherwise that night would be dropped silently. The implementation, probably in the matching source file, has to change along with this comment. Tests should cover several cases. One is a corrupt byte between two whole nights, where both nights should be recovered. Another is a near-match that fails one check, such as a bad date or a link that points backward, which should not be recovered. The last is an entry with a damaged tag that a link names, whose lists lie where the layout keeps them, which should still be taken.